Some settings-page sources do not match the project's automatic formatting style. A few calls are wrapped where they do not need to be, or run past the column limit. The formatter should run clean over these files with no change in behaviour, so future edits show only real changes.

The code itself is fine. In the snapshot page, the list of file extensions given to `fileExtComboBox->addItems` is split in the middle of the initializer list. The `QFileDialog::getExistingDirectory` call in `chooseDirectory` sits on one line that is probably too long for the configured limit. In the about page, the `linkLabel` construction is broken across two lines even though it fits on one. These look like leftovers from an earlier wrapping width, or from hand formatting that the formatter now lays out differently.

I'll just run the project's formatter over the affected files rather than rewrap by hand, so the layout matches whatever the style file decides. Other sources may need the same pass. Only whitespace and line breaks should change: the same items in the same order, the same dialog title, start path and `ShowDirsOnly` flag. No new tests are needed. A formatter check in CI, if one exists, is what should confirm the files stay clean.